The Windows build of the tests, run under wine, fails the check that the default accessor names its new book by the current time. The file-name pattern is never matched there, even when the name is right. The check should pass on Windows as it does elsewhere.

The test in SheetAccessor builds a default accessor and checks that its path looks like a timestamp. It uses testing::MatchesRegex with character classes and {4}/{2} counts. On POSIX, GoogleTest matches with the system's POSIX regex, so this works. On Windows, GoogleTest uses its own simple regex engine, which has neither bracket classes nor counted repetition, so the pattern cannot match a correct name. I could rewrite the pattern into something the simple engine accepts, such as repeated \d. That is longer and easy to get wrong. Using std::regex_match works the same on every platform and keeps the pattern as it is.

I include <regex> and turn the assertion into EXPECT_TRUE, streaming the path so that a failure still shows the actual name. The EXPECT_LE checks on before and after do not change. They still pin that the name falls between the two times taken around the call.